Integer parsing is a hot spot when large files are loaded. Almost every field is a short plain decimal number, yet each one goes through the full general parser, including a division on every digit for the overflow check. I want this parsing to be faster while returning exactly the same results for every input, including signs, other bases, malformed text and values at or past the limit.

Today ParseInteger trims the text, handles an optional sign and then hands the body to ReadDigits. ReadDigits checks for overflow before each step by testing whether value exceeds (limit − d) / base. That costs a division per digit. I will instead multiply and add using __builtin_mul_overflow and __builtin_add_overflow and then compare against limit. The accepted and rejected inputs stay the same: a 64-bit wrap fails, and so does anything past limit. The first digit that fails returns std::nullopt, so it does not matter that value has already been overwritten.

For the common case I add an early path in ParseInteger that only handles trimmed texts of at most 9 characters. These must be an optional '+' or '-' followed by nothing but decimal digits. A lone sign, any non-digit, and any prefix or base marker fall through to the existing code. Nine characters hold at most nine digits, which fits in 32 bits. I still need to check which T this template is used with. For a narrower T, or for an unsigned T with a leading '-', the wrapping cast could disagree with what the general path returns. Tests should compare the two paths on "+7", "-0", "-", "+", "12a", nine-digit values and ten-character texts. They should also check ReadDigits exactly at limit and at limit plus one, and near the 64-bit maximum in several bases.